When a position's first row is left at 0 and its units are entered on a later row, reopening the position window puts those units back on the first row, not the row they were packed from. Restoring should return each item to the row that actually holds it.

In `restaurarAnteriores`, each item from the previous list goes to the first row matching its position (and lot, with `EsPosicionYLote`) that is not yet in `puestas`. If none is free, it falls back to the first matching row. The list carries no row index, and a row left at 0 never enters the list. So with P1 on two rows, first at 0 and second at 3, the saved "|P1*3|" comes back onto the first row, which may not hold those units.

I keep the position order and mark the first free match as `libre`. But I take the first free row whose `disponibleEn(r)` covers the item's units, read with `LeerCantidad`, since the packed-from row had to hold them. If no free row does, I use `libre`. If every matching row is taken, I use `primera`, so a position named twice still adds its units to its first row. I update the comment to match. The test pins down the three-unit case with rows 0, 0, 3, 0 restoring to "|P1*3|", alongside the existing cases.